The main window carries the whole 100 ms live loop itself. That covers the single-shot timer, the schedule and its tick grid, the guard that keeps slow refreshes from piling up, the blanking while the configuration window is open, the chart and chart-window sampling, and the hand-off to the simulation window. All of it is tangled with the window's own job of showing readings and running the exit. This makes the loop hard to reason about and hard to test on its own. I want the loop to be a self-contained piece that the window drives and listens to, with the same behaviour as today.

Today Form_main owns the timer m_tmrCharts plus m_schedule, m_liveRunning, m_tickAnchor, m_nextTick and m_refreshRunning. tmrCharts_Timer returns early when the meter is not connected. When a refresh is due, it either blanks the four reading boxes while ConfigActive is set, or, if no refresh is already running, starts one conversation whose result either lets the exit's goodbye proceed or shows the readings and emits refreshFinished. It then calls sampleCharts, which starts a read per due chart or visible chart window that is not already sampling. It hands off to openSimulation when SimulationRequested is set, and calls scheduleTick to rearm. The exit sequence reaches into stopLiveLoop and m_refreshRunning directly.

I will move all of this into a LiveLoop object that the window owns as m_live. The window keeps only what is window-specific. It gets refreshed readings through onRefreshed, which keeps the refreshEnded check and emits refreshFinished. It gets a blank request through showBlank. It gets a finished sample through takeSample. It gets a simulation request that maps to openSimulation. The loop must not know about MainChart or Form_chart, so I won't hand it the chart lists. Instead it calls back to liveTrends(), which describes each trend at that moment: pointers to its due time and sampling flag, its data type, and whether it is visible. Main charts are always visible. A chart window slot that is empty is simply skipped. A sample comes back carrying its trend index. takeSample routes an index below m_charts.size() to a main chart and anything higher to a chart window, and drops it if that window has since closed. This keeps the previous behaviour where a closed window gets no result.

The public surface stays the same. tmrCharts_Timer, liveTimerActive and nextTick just forward to m_live, so existing tests keep compiling. continueStartup calls m_live.begin(now) instead of starting the schedule and the loop separately. The exit steps use m_live.stop() and m_live.refreshRunning(). The loop is parented to the window so its timer is still found among the window's children. It is constructed before m_exit, which is fine because exitSteps only captures this.

Tests should pin down three things. No bytes go out before the meter is connected, and the test should wait until conversations settle rather than sleep. While the configuration window is open, the boxes go blank and later due refreshes pass without any read; the test can watch nextTick move past a point instead of waiting a fixed time. The closing refresh must still hand over to the goodbye.